Shutdown, restart and standby on Linux currently pass through a Windows-shaped layer of fake platform ids, token and privilege stubs and exit flags. Nothing asks the system beforehand whether the user may do this, and nobody gets a chance to authenticate when the system requires it. Power actions should be requested only when allowed, with an authentication prompt where the system asks for one. Log off should behave as it does today.

Right now LinuxPowerPlatform fakes the Windows calls. platformId() returns VER_PLATFORM_WIN32_NT, and the token and privilege calls do nothing. exitWindowsEx() decodes the EWX bits into logind Reboot, PowerOff or Halt requests, and falls through to log off when none of them is set. suspend() fires a logind Suspend request that is never forced. The caller still performs the SeShutdownPrivilege dance and the NT-family check, and neither means anything here. Logind decides whether an action is allowed, and it may want interactive authentication. The current interface has no place to ask that question or to allow a prompt, so a user who needs to authenticate simply gets refused.

I'm replacing the interface with three operations that match what logind offers: permission(request), request(request, force, interactive) and logOff(force). The Linux side then just forwards the first two to logind and keeps the session-manager-then-terminateOwnSession fallback for log off. Shutdown now always means PowerOff. The Halt branch was only reachable for the non-NT family, and on Linux platformId() always reported NT, so dropping it changes nothing. In SystemPowerActions, Yes leads to a non-interactive request and Challenge to an interactive one. No and NotAvailable lead to no request. Standby stays unforced. Log off asks no permission at all. LogindClient also has to change: it needs a permission query and a request that takes PowerRequest and the interactive flag. The recording test platform needs rewriting, and the tests should pin down the call order for each permission answer, including that nothing follows No or NotAvailable.